The rule-table search can only score its children inside one process. Today a search holds on to the courses, the tick limit and a runner, and each generation scores all of its children there and then. The web page's studies want to make the search's decisions in one instance while worker instances score the (controller, course) runs and send the scores back. The tuned result must stay the same for a given seed, whether the runs happen on one thread, on many, or in other instances. A budget of evaluations should also be easy to split into generations.

Today `RuleSearch` takes a reference to the courses, the tick count and a `ForEachIndex` runner in its constructor. `Generation(children)` builds the children with `Child(generation_, c)` and runs one task per child and course through `forEach_`, with task index `c * courseCount + k` decoded as `task / courseCount` and `task % courseCount`. It then sums each child's run scores, keeps the best one if it beats or matches the current best, and counts the evaluations. `Evaluate` repeats the same fan-out and summing for a single controller. Scoring and deciding are fused together, so nothing outside the process can do the scoring.

A web worker cannot share memory with the instance that keeps the search, so the search has to hand out a description of its tasks and later take back plain scores. Every random choice already depends only on the seed, the generation and the child's number, and each course is scored on its own. The split therefore keeps results reproducible, as long as the scores come back in task order.

I'll add a small value type, `TuneTasks`, that holds the controllers and the course count. Its `Count()` is controllers times courses, and it uses the same task numbering the search uses now. `Run(task, courses, ticks)` scores one task, `RunAll` runs every task through a runner, and `Join` turns a flat score vector back into `Scored` entries with totals. `Evaluate` becomes a one-controller `TuneTasks`, so the two copies of the fan-out become one. `RuleSearch` then stops holding courses, ticks or a runner; it needs only the course count. A generation splits into `BeginGeneration(children)`, which clamps to 1..kChildren, makes the children, stores them and returns the tasks, and `EndGeneration(scores)`, which joins them, picks the best, updates the state and clears the stored controllers. `Generation` stays as a convenience that takes the courses, ticks and runner per call. I considered keeping the runner in the search and letting it call out to workers asynchronously, but the page drives work through files and separate entry calls. A two-phase API with plain data crossing the boundary fits that better.

Edge cases. `Run` must reject a task index at or past `Count()`, and it must reject a course vector whose size differs from `courseCount`. Otherwise a worker holding the wrong courses would silently score the wrong pairs. `Join` must reject a score count other than `Count()`. `EndGeneration` without a pending `BeginGeneration` must throw. I use the empty controller list as the "not under way" signal, which works because Begin always makes at least one child. The best-child loop can start at 1, since totals now come from `Join`. The returned count comes from the joined size rather than the requested number, which now lives only in Begin.

`ChildrenWithin(evaluations)` returns the lesser of kChildren and what is left of the budget, and 0 once the budget is spent. It subtracts the spent count with `min` so it never underflows when the count already exceeds the budget. I need to include the errors header for `Exception`.

Callers must change as well. The command-line tune command builds `RuleSearch` with the old constructor and `Generation(int)`, so it needs the new signatures. The web studies entry will drive Begin/End across workers, which probably needs a way to serialize controllers; that still needs a look.

Tests should pin down several things. A search run with `Generation` and one driven by Begin, `RunAll` and End under the same seed must reach the same best. Scores computed task by task in any order, then placed in task order, must give identical results. `Join`, `Run` and End must throw on wrong sizes or with no generation under way. `ChildrenWithin` must return the expected values at, below and beyond the budget.